The authz dump command spells out the policy directory "policies/mgrconf" as its own string literal, even though the authorizer also uses that path. If the location ever changes, the dump could report a directory the authorizer no longer reads. The dump should always report the same policy directory the authorizer actually uses.

Today AuthzDump builds the "policy_directory" field of its JSON output by passing a hardcoded "policies/mgrconf" under the data directory to QmXplRuntime::Dir_t::Path. The authorizer's State computes its policyDirectory the same way, but with its own copy of the literal. The two agree only by coincidence. The same kind of duplication exists for the config namespaces, the CORE_ID and MANAGER_ID keys, and the "sec/ks" key store paths. All of these are being moved into shared name headers. For the authorization side that header is QmSecAuth/AuthNames.h, which provides kPolicyDirectory.

In this file I include that header and pass QmSecAuth::kPolicyDirectory, the same constant the authorizer now uses, through String_t. I am not asking the authorizer for its path at runtime. The dump only needs the default location, and a compile-time name keeps the CLI free of authorizer state. The output value must stay byte-for-byte the same. A test should check that the dumped policy_directory still ends in policies/mgrconf under the data directory.